The CSV export and the study workbook each spell out their own list of interval column names. Today they match, but they can drift apart without anyone noticing. Both outputs should take their column headers from one shared list, so scripts that read either one see the same names.

Right now studyCsv writes its header as one literal string: "meter" followed by eleven interval columns. writeStudyWorkbook has its own heads array with the same eleven names for each meter's sheet. Adding or renaming a column means editing both, and a slip in one makes the CSV and the workbook disagree. I'll declare the eleven names once in the study header as a constexpr std::array, since both files already include it. The CSV keeps "meter" as its own first column, because the workbook gives each meter its own sheet instead. The CSV header text must come out byte-for-byte as before, because the CSV is a scripting interface.

In the workbook, the meter sheets and the "total" sheet repeat the same setup: add the sheet, write the bold header row, and widen column 0 to 17. I'll move that into a generic lambda that takes any array of names, so it handles both the eleven-column meter list and the three-column total list. It still returns null when the sheet's name is taken. Putting the column-width call inside the lambda also runs it through book.check, which it currently bypasses. A test should compare the CSV header exactly and check that the workbook's header row names match, in order.